A page whose markup nests elements thousands of levels deep is currently built into a document tree of full depth. That makes the parse slow enough that the test needs a 60-second bound, and it leaves every later tree walk with unbounded depth. The parser should cap nesting at a fixed depth and flatten anything deeper into the innermost kept element, so that content is not lost. The text and markup readers should go on returning the whole document.

Right now the HTML parser keeps every level it sees. The test builds 12000 nested divs around "deep" and expects the full tree back. It expects innerHTML length to be kDepth * 11 + 4 (the 11 is the open and close tags, the 4 is the text) and getElementsByTagName('div') to count kDepth. The readers already walk without recursion, so they cope. The cost is in building and holding a tree that deep, which is why the old comment mentions a longer bound on loaded machines. Browsers cap tree depth in the parser. I'll do the same with a limit of 512. Once the open-element stack reaches that depth, further start tags are not turned into elements or pushed deeper, and what they hold goes into the innermost kept element, so text and later siblings still appear. I prefer this over rejecting the document or dropping the excess, because content must survive.

The test keeps the 12000-deep input and now pins down three things. textContent is still exactly "deep". innerHTML length becomes kKept * 11 + 4, which means the flattened tags produce no extra markup. The div count equals kKept, which means exactly 512 levels are kept and not 511 or 513. I should check that end tags past the cap close properly and do not pop kept ancestors too early. The parser itself still needs changing to match. I'm leaving the 60000 pump bound alone for now.